The base-library and runtime script test files each carry an identical copy of the `p(...)` prelude and the table-driven case runner. I want one shared runner in the script test harness, so new script test suites can reuse it and the copies cannot drift apart.

Each of those test files defines its own kPrelude and an anonymous-namespace runCases, plus a RUN_TABLE macro that counts entries with sizeof. The runner rewrites every "; " in a case's source to ";\n", because at top level a statement may not follow "};" on the same line. It then prepends the prelude, calls scripttest::runScript, and checks with EXPECT_EQ. A failing case compares the error text against expected; any other case must have an empty error and matching output. Any fix to this logic has to be made in every copy.

I'll move the prelude and runCases into the harness source next to runScript, which means adding the gtest include there. The header gets a declaration and a template runTable that takes the case array by reference, so N is deduced. This replaces the sizeof macro and refuses a decayed pointer at compile time. Each test file then drops its copy and calls scripttest::runTable. The existing tables should keep passing unchanged, and that is the proof that behaviour is preserved.